The item data roles on the main window's lists are defined separately in several source files. Each file picks its own Qt::UserRole offset and writes its own accessor: the remote name's bytes at +1, the log colour at +2, and the queue's image index, stored bytes and id at +3, +4 and +5. Two files repeat the remote-name accessor under different names, and the queue commands repeat the id accessor. The tests spell out the log colour as a raw UserRole offset. I want each role defined once and used the same way everywhere, so the numbers cannot drift apart or collide. Behaviour must not change.

Today the queue-commands file has two private role-reading helpers in anonymous namespaces. RemoteNameOf reads Qt::UserRole + 1 as a byte array and turns it into a std::string. IdOf reads IdRole, a local constexpr set to Qt::UserRole + 5, as an unsigned long long. The remote-list file has its own RemoteName with a NameBytesRole constant. The file operations file has NameOf. The queue-model file has its own ImageIndexRole, BytesRole and IdRole. The log has ColourRole. Nothing checks these copies against each other. Changing one role number would quietly break readers in other files, and the test fixture would keep reading the old offset.

I plan to add one shared header that declares the role constants (NameBytes, Colour, ImageIndex, Bytes, Id) in a roles namespace. It will also hold two small readers, RemoteName and QueueId, because those are the lookups repeated across files. Another option is to make the accessors members of TMainForm. That would tie the log delegate and the test fixture to the form for what is really a fact about the items themselves. Free functions beside the constants keep the header light, so the tests can include it on its own as app/ItemRoles.h. The numeric values stay exactly as they are now (+1 through +5). That keeps any stored or cross-file data compatible and makes the change purely structural.

In this file, the two helpers go away and call sites switch to roles::RemoteName and roles::QueueId. RowOf, ClearEntireQueue, ChangeDestinationPath, DownloadButtonClick and DeleteSelectedClick keep their current loop order and logic. Only the lookup changes. The Separator helper and RowOf stay in their anonymous namespaces. The other files make the same swap: setData calls in ShowRemoteRows and MakeQueueItem use the shared constants, and QueueHead, RemoveQueueRow and MoveSelectedRows read the id through QueueId. The log delegate and the test fixture use roles::Colour. After the change I should search the project for any remaining raw Qt::UserRole + N outside the header.

Most of the value of a test here is as a regression guard. The current suite should pass unchanged: reading log rows and colours, downloads and deletes with the expected remote names in reverse-selection order, and queue moves that keep ids. One useful extra check is that the role constants are all distinct. Another is a round trip: an item built by MakeQueueItem gives back the same id through QueueId, and a remote row gives back its exact name bytes through RemoteName, including bytes that are not UTF-8.